The acquisition code is tied directly to the Morvax application class, so it cannot be built or tested without the whole application. It should depend only on the few services it needs from its owner. That would let it be reused and exercised in isolation.

CAcquisition takes a CMorvaxApp* and keeps it in m_pApp. Because of that, its source pulls in app/Morvax.h and, through it, the whole application. Other modules are being loosened in the same way: CRunDoc and CGuiding stop reaching into GetMorvaxApp and CMainFrame::ShowMessage. So I point the acquisition at a narrow host interface, CAcquisitionHost, which CMorvaxApp implements alongside CWinApp. The calls the acquisition probably makes, SaveParameters, CreateRunDirectory, GetDataPath and OnNewDataPoint, become overrides on the app. I keep the member name m_pApp so the bodies barely change. The source now includes resource/MessagePane.h, probably because it used to get its message output through the app header.

I also need to check that no other CMorvaxApp member is still called through m_pApp. A test should build CAcquisition with a fake host and check that the fake receives the new data points and the run-directory requests.